When an audio call in the Sound tests hangs, for example a music stop that waits forever on the music thread, the run just sits until the harness time-out kills it, with no message. The test should fail on its own, quickly and with a clear line saying an audio call never returned.

Right now the Sound fixture only opens the "wave" sound and changes into the COGMIRE_SOURCE directory. Its TearDown calls audioMusicPlay(-1) to stop the music. If a stop blocks forever on the music's thread, nothing inside the test notices. The outer time-out eventually ends the process, and nobody can tell from the output which call hung. The Config test for named pipes uses an approach that fits here: a SIGALRM handler that writes a FAIL line to stderr and then calls _exit, armed with alarm and cleared afterwards.

I'll give the fixture a SetUp that installs a static handler and arms alarm(45). TearDown disarms it with alarm(0) once audioMusicPlay(-1) returns, so the stop call is covered too. Inside the handler only async-signal-safe calls are allowed, so I use write and _exit. No printf, and gtest doesn't get to unwind. The return value of write is cast away so the build stays quiet about it. I need csignal, and unistd.h is already included. 45 seconds has to sit comfortably above any honest audio test but below the harness limit, which I should confirm. A hung stop should now end with exit status 1 and that one line on stderr.